Looking up a product's cached pages by number costs more than it should, in both memory and time per lookup. Lookups should stay cheap, the bookkeeping should grow and shrink with the pages held, and every page still held must be found again without re-reading it.

Each product probably indexes its held pages through a std::unordered_map. That means a node allocation per page and a pointer chase per lookup, and the bucket array does not shrink as pages are evicted. I plan to replace it with a small open-addressing table of (number, page) slots. It uses linear probing, a power-of-two size and Fibonacci hashing, and stays between an eighth and a half full. Erase does backward-shift deletion rather than leaving tombstones, so probe chains stay short. The cases to get right are these. Insert must leave the table unchanged when growing throws bad_alloc. Erase must never throw: a failed shrink is ignored. An empty table releases its storage. The wrap-around test for whether an entry stays put must handle a hole that lies after j.

A wrong probe or a bad shift during erase would make held pages look missing, and the cache would quietly re-read them. So in the shared-budget test, after eviction, I rebuild every segment of a and b and check that fewer than kOpm2PageBytes more bytes are read. That leaves room for the counter's own reads of /proc/self/io.